The per-group product listing is slow on SQLite. For each analytic group it ends up scanning every product of the company, not only that group's products. The query should use the company-and-group filter efficiently on SQLite. The listing must stay ordered by product code on every database server.

kSqlProdutos is prepared once and run for each analytic group. It filters PRODUTO by CODIGOEMPRESA and CODIGOGRUPOPRODUTO and orders by CODIGOPRODUTO. On SQLite the planner sees that walking the primary key gives that order for free and so skips a sort. It therefore scans every product of the company for each group instead of seeking through the (company, group) index. The cost grows with the number of groups times the size of the company's catalogue.

I want the planner to stop treating the ORDER BY as satisfied by an index, without dropping the ordering. Writing the sort term as +CODIGOPRODUTO does that. The unary plus turns the column into an expression, so SQLite picks the (company, group) index and sorts the small result. The values and order stay identical, and other servers probably accept the plus as a no-op, though that still needs a check on each supported backend. I prefer this to an INDEXED BY hint, which would be SQLite-only syntax. A comment has to explain the odd plus so nobody removes it later. A test should confirm that the listing is still ordered by code and, if the harness allows it, that EXPLAIN QUERY PLAN uses the group index.